When a synchronised playback is running on a page and the user opens another camera onto that page, the new camera starts live. It ought to join the playback at the same time. Re-laying out the grid during a synchronised playback also leaves the other cameras out of sync with the selected one. Separately, the video list has no way to open or close two-way talk on a window. Talk needs to reach the camera in that window, and the capture has to stop when the window closes. Without these, multi-camera review and intercom do not work.

Right now `playCore` always calls `page->playReal` after adding the history node. A comment there says joining a synchronised playback is left to the playback engine, so every camera opens live no matter what the page is doing. I plan to look at the active node. If it sits on the same page, is of `VideoTypePlayback`, and `isSync()` is true, the new camera should go through `page->playBackAt(node, active->getPlayTime())`, and everything else keeps the live path. I prefer using the active node over a page-wide flag because it already carries both the play time and the sync state. If there is no active node, or it belongs to another page, the camera still opens live.

`resetPageLayout` rebuilds pages and only remembers the selected node's id. I also need to capture its play time, its video type and `syncFlag_` before the nodes are redistributed. Then each non-selected node gets `setSync(true)` and `setSyncTime(selectedTime)` when sync is on and the selection was playing back. The selected node itself keeps its own state. `forEachSavedNode` should tolerate a null callback, so a caller can use it just to clear the saved nodes.

For talk, I want `openTalk` to make the window's node active before delegating to the page. The recorder's data callback sends blocks to the active node, so that node has to be the right one. `closeTalk` just delegates to the page. The test should open talk and confirm the recorder's user count goes up by one. It should then close the window without calling `closeTalk` and check that the count drops back. After that it turns sync on, puts one camera into playback, opens a second camera, and checks that the second one is in playback and synced.